While the save/load screen is open, assistive technology gets nothing useful from it. A screen reader is still handed whatever the story text layer describes, so a blind player cannot hear which slot is under the cursor or what each slot holds. The same goes for the overwrite and load questions and the notices that pop up over the screen. The open screen should speak for itself: its title, a one-line instruction with the current page, every visible slot and page tab plus the back button as buttons, and any open question with its answers, with the chosen one marked as focused.

Today the host's describe event always goes to Speech.Describe, so the save/load screen has no voice of its own. Its words exist only as pixels. DrawAsk builds the two question lines and the two answers inside a switch on ask_ and then paints them. For Ask::None it returns early. Per-slot text comes from DrawSlot. The form wiring in TForm1::Create is a one-liner that hands the SpokenScreen straight to Speech.

The fix needs a second consumer of the same question words, so I'll take them out of DrawAsk into a const AskWords(lines, answers). It fills the default はい/いいえ answers and lets each case override them, so Notice's OK still replaces answers[1]. Ask::None has to change from return to break, because it now leaves a helper rather than bailing out of drawing. DrawAsk calls AskWords and keeps its painting exactly as before. The Notice case still skips answer 0, and the lit logic is unchanged. I could have Describe re-run the draw path and scrape strings from it, but a shared word function keeps speech and screen from drifting apart.

For slots I need a spoken form that fits on one line, which is SlotWords(n). It opens with the zero-padded "No.%1". Empty, Damaged and Newer slots get a short phrase, and an Ok slot gives heroine, chapter (Chapter + 1), the saved date and the first line of its record. The heroine index uses the same guard as elsewhere: anything over 1 falls back to kHeroines[0], so a stray value can't index past the table. I'm not reusing DrawSlot's layout, since it spreads these pieces across a rect.

Describe returns false when the screen is closed, so the form can fall back to Speech. That's why the describe lambda becomes "if (!Saving.Describe(s)) Speech.Describe(s)". Once open, it resets the SpokenScreen, sets the kind to Choice, and names the screen セーブ or ロード by mode_. If a question is up, the text joins both lines with a space, dropping the second line when it's empty. The answers become buttons with ids 100+a, using AnswerRect for placement, and the focus rule matches the lit rule in DrawAsk. Otherwise the text is an instruction plus the page number. The kPerPage slots use their slot numbers as ids, so ids run from 1 through kSlots and never overlap the others. Page tabs take 50+p and back takes 60. The tabs and back button are never marked focused. Every button's x/y is the centre of its rect. The 50/60/100 ranges assume kSlots stays below 50 and there are at most ten pages. That needs a glance at saves::kSlots.

The header also needs the platform access include and the new declarations. Their callers elsewhere, such as the host consuming SpokenButton ids, probably need no change. Still, I should check that activating a button by id is either not wired yet or routes back correctly.

Tests should pin a few things. A closed screen returns false and leaves the description to Speech. An open save page lists kPerPage slot buttons with ids page_*kPerPage+i+1, plus the tabs and back, with focus on cursor_. An overwrite question yields two answer buttons, with focus following answer_. A notice yields a single focused OK. Finally, the drawn question text should match what AskWords gives back for each Ask value.